The save-time check that compares each table name and cell with what an XML reader gets back still models the old conversion. It streams every text through one encoder with the following markup appended, and it fails any text whose trailing markup does not convert to itself. Host texts are now decoded one at a time, each from the initial shift state. Stateful code pages such as ISO-2022 and UTF-7 are accepted. U+FFFE and U+FFFF are left for escaping to handle. The check needs to predict exactly what a reader sees under these rules, so that correct saves pass and real mismatches are still caught.

Today `readBack` cuts the raw text at its first NUL and appends `next`, which is `"\">"` for a table id and `"</t:Cell>"` for a cell. It runs the result through the shared `Utf8Encoder` with `convert` and `finish`, then insists that the output ends with `next` unchanged before trimming it off. The point was that a converter might need bytes past an unfinished character, and that the markup left the encoder with nothing pending. So one encoder could serve every text of a save. This rests on two assumptions: ASCII markup means itself in the code page, and conversion state can carry across texts. The platform layer is dropping both of them.

The platform now offers `TextDecoder`, whose `decode` takes one text on its own. By its header, it stops at the first NUL, starts in the code page's initial shift state, and leaves nothing for the next call. It turns unreadable bytes and ill-formed UTF-8 into U+FFFD, but it deliberately passes control characters and U+FFFE/U+FFFF through. The escaper now handles those: it flags 0xEF and replaces the three bytes EF BF BE or EF BF BF with EF BF BD. `isUsableCodePage` no longer requires ASCII to map to itself, so markup converting to itself is no longer a valid expectation. Keeping the `next` trick would model a conversion the writer no longer performs, and with stateful encodings it would flag correct output as wrong.

So `readBack` takes a `TextDecoder&` and the `attribute` flag, and drops `next`. It copies `decoder.decode(raw)` into a `std::string` right away, because the view lasts only until the next call. The NUL cut and the empty-input shortcut go, since the decoder documents that a text ends at its first NUL. The "markup did not convert to itself" failure goes too. The cleaning loop keeps its line-end handling and its U+FFFD for control bytes below 0x20 other than tab, newline and CR. It gains one branch: at 0xEF, if the next byte is 0xBF and a third byte exists that is 0xBE or 0xBF, it writes U+FFFD and skips two bytes. The bounds work out. `compare(i + 1, 1, ...)` is legal because `i < size`, and the `i + 2 < utf8.size()` test guards the third byte. Any other 0xEF sequence is copied byte by byte as before.

The two callers change in the same way. The table-id check and the cell check construct a `TextDecoder` from `m_codePage`, or from `defaultCodePage()` when that is empty, and pass it in without the trailing markup. One decoder still serves the whole save, which is now fine because it holds no state between calls. The reference-decoding step that follows the cleaning loop is untouched.

One edge case needs care. Something that decodes to U+FFFE must come out as U+FFFD in the expectation, whether it came from UTF-8 input or from another code page, because the escaper replaces it after decoding. A character cut off at the end of a text presumably now becomes U+FFFD inside the decoder rather than borrowing bytes from the markup. The expectation follows automatically because the same decoder is used, but the writer's behaviour here is worth confirming.

Tests should cover several cases. A cell holding U+FFFE and one holding U+FFFF should both read back as U+FFFD. A text with an embedded NUL should be truncated. In a stateful code page like ISO-2022-JP, consecutive cells each containing shifted characters should all read back correctly, without state leaking from one cell to the next. A multibyte text that ends mid-character should also be checked. In each case the checker should agree with the actual output and not raise false failures.